The generator window's format picker lists PDF beside Bitmap, JPG and PNG, but the entry is greyed out with the tooltip "PDF export is not available yet", and pressing Save with PDF chosen only reports that message. Users who want a printable document of their barcode have to export an image and convert it themselves. PDF should become a working choice. Save should ask for the PDF export options, then for a file name that defaults to the tab's usual name. It should write a PDF of the preview's barcode and report any failure naming the file, leaving existing files untouched on cancel.

Today the window keeps a kImgFileFormats table whose fourth row, PDF, has no image format. createBottomBar disables that item through kPdfFormat with a "not available yet" tooltip. btnSaveClick checks for a missing imageFormat and reports "PDF export is not available yet." So the table already tells PDF apart from raster formats. What is missing is anything behind that branch. The constant and the disabling can go, and the branch can hand the proposed file name to a new savePdf slot.

The project already has a print layer: a ComponentPrinter that holds report links, a BarCodeReportLink that renders a BarCode, and a platform exportToPDF that drives the options dialog, the file name question and the optional open-after-export. I mean to build on that rather than drawing a PDF page in the window. The constructor creates the printer and one link bound to barCode(), and applies mainWindowBarCodeLinkSettings to the link. The printer owns the link through addLink, and I keep a raw pointer in m_reportLink for later calls. The link has to exist after createComponents, because the barcode widget must be there first. The header exposes componentPrinter() and reportLink() so tests can inspect them.

The dialogs sit behind the PdfExportDialogs interface. The default is WindowPdfExportDialogs parented on the window, and setPdfExportDialogs mirrors setSaveDialog so tests can supply a fake save dialog while keeping the real options dialog. One problem is the error message. exportToPDF asks for the file name inside its own flow, but a failed write should still say which file failed. I wrap the real dialogs in a small FileNameRecorder that forwards all three calls and keeps the chosen name, decoded through QFile::decodeName. I chose this over adding an out-parameter to the export function. IoError already carries its own message, so it is reported as is, and any other std::exception gets the "Cannot write" wording with the recorded name, the same form btnSaveClick uses for images.

Before each export I call restoreFromOriginal on the link so its colour and font follow the control as it is now, not as it was at construction. I also set the options' default file name from proposedName as UTF-16. If no dialogs are installed, savePdf does nothing and returns.

Cancelling in either dialog must write nothing and must not overwrite an existing file. If options are cancelled, the file name question should never be asked. I am relying on exportToPDF for that, and it probably deserves a look to confirm. Text in the PDF needs font services. The test main has to install them the way the app presumably does, which I should check in the application's own startup.

The tests should pin down several things. The PDF item is enabled and has no tooltip, and the existing SaveTest that asserted the disabled state changes with it. Cancelling options never reaches the save dialog. Cancelling the save dialog after OK asks once and leaves the old file and the folder unchanged, with no errors. A saved PDF, drawn by pdftoppm at 300 dpi, decodes back through zxing-cpp to the preview's content. The proposed name should match the tab's file word with a pdf extension.